Documents that an automation client creates over D-Bus live as hidden child frames inside the main window. They should not count as any of the user's windows. When the user closes the last own window, nothing in the Window menu, document menu or document commands (poll definition, save, write register, cascade) should reach a client's document. Opening a workspace or closing the main frame must neither touch it nor ask about it, and the program must keep running until the client releases it. When a client lets go of a document that it showed to the user, by Release or by disconnecting, the document must stay open and modified, with no question and no quit.

Today `CZentiqApp::newDocument(false)` creates a client's document, marks it with `SetUnattended(true)` and hides its frame. The frame still sits in the main frame's MDI area. `CZentiqApp::ChildFrames()` returns `m_mainFrame->ChildFrames()`, so anything that walks the user's windows probably walks the client's too. That could mean the Window menu, the enabled state of document commands, closing everything when a workspace opens, and the save questions when the main frame closes. I also expect that Qt's default of quitting on the last closed window ends the program as soon as the user closes the main frame, even while a client still holds a document.

The fix is to make ownership explicit. A document's owner is set before its frame joins the others, so no menu ever counts it, even for a moment. The main frame keeps `ChildFrames()` for the user's frames and gets a separate `AllChildFrames()` for bookkeeping, and the application asks `HasClientDocuments()`. I prefer this to reusing the unattended flag. "Unattended" describes how a document behaves, while what matters here is whose it is, and that changes when `ShowWindow` hands the document over. Lifetime then can no longer follow the last window: `setQuitOnLastWindowClosed(false)` and a queued connection from `CMainFrame::frameClosed` to `AutomationServer::CheckLifetime` let the program end once neither the user's window nor a client's document is left. The queued connection lets the close finish before the check runs.

There are several edge cases. A client can release its document explicitly, or simply drop off the bus. Both paths must leave a shown document with the user as it is, still modified, with no save question, because the user edited aliases there. Opening a workspace closes the user's documents and must skip the client's. Closing the main frame with a modified client document must not ask about it, and must not delete it. Once the main frame has closed, releasing the client's last document should end the program with exit code 0. After the user closes the last own window, `ActiveChildFrame()` must be null and the document menu must give way to the menus of a program without windows, even though a hidden frame still exists.

Other parts need to follow. The application's documents list and lookups probably have to use all frames. Commands and menu building have to use only the user's frames. The automation server's lifetime check needs to look at both the main frame and the client documents. Anything that looked at `SetUnattended` needs a look too.

For the tests, I'll add a small RAII helper that installs `CZentiqDoc::UiHooks` with a question hook that counts calls and answers No, and restores the previous hooks afterwards. The first test makes a normal start, has a client create a document and `CreateRequest` so that it is modified, and holds it with a `QPointer`. It closes the user's only frame and checks the empty frame list, the null active frame and the disabled commands, and that `ShowsDocumentMenu()` is false after a short wait. It then opens an empty workspace it saved itself, closes the main frame, and checks that no question was asked and that the pointer is still alive and still the one the server finds. It also checks that nothing quit, and that `Release` then quits with 0.

The second test runs twice, once releasing and once disconnecting the client. Each time it checks that the automation count drops to zero, that the shown document remains the single modified document, and that no question and no quit happen.